The fingerprint window shows English only, whatever the desktop language. The title and instruction labels from the dialog template, the window menu's Close entry, the window menu button's tooltip and accessible name, and the hand picture's accessible name and description are all fixed English strings. A user running the desktop in another language gets a half-translated experience, and screen reader users hear English for the picture and the menu. Every text this dialog puts on screen or hands to assistive technology should come out in the user's language when a translation exists, and in English otherwise.

Right now the dialog builds its labels with TemplateText(control.text), which only turns the template's UTF-16 text into a QString. Everything set in BuildControls and BuildWindowMenu is a QStringLiteral: "Fingers", the picture's long keyboard description, "&Close", "Window menu (%1)" and "Window menu". None of these goes through a catalogue, so nothing can translate them. The shared template code is getting a ShownTemplateText helper that passes template text through UiText. The fingertip accessible, the --help text and the application start-up are moving onto UiText and the Translate/N_ helpers too. This dialog needs the same treatment, or it stays the English island in a translated window.

For the labels created in CreateControl I'll call ShownTemplateText and not wrap TemplateText in UiText by hand. That keeps this factory in step with CreateDefaultControl, and it leaves TemplateText returning the raw key for callers that compare or look up text. The literals become UiText("…") in place. Keeping the English text as the key means an untranslated build still shows exactly what it shows today.

The tooltip needs care. The %1 placeholder has to stay in the string that gets translated, and .arg() has to run on the translated result, so translators can move the key name within the sentence. It also needs a TRANSLATORS comment saying %1 is the window menu key, F10, so they know what fills the slot. The "&Close" mnemonic marker stays inside the translatable text, so each language picks its own accelerator. The ≡ glyph on the button and the object name aren't user text, so they stay literals.

A test should prove that no text is cut off in any language. The status-text fit test is growing to cover each language in po/ under a scoped UI language. It should take the instruction label's text from the main dialog template through ShownTemplateText and not hard-code the English sentence, so it measures what the user actually sees. It's also worth checking that the translation extraction picks up UiText calls so these strings reach the catalogue.